Bitmaps and pictures are moving off SDL surfaces to plain ARGB pixel buffers, but text labels still cache their rendered caption as an SDL surface and draw by blitting onto the bitmap's underlying surface. Once bitmaps no longer carry a surface, labels can no longer be drawn at all. Labels should draw straight into a bitmap's pixels, looking exactly as before: caption in the style colour, wrapped when asked, cut to the label's fixed size and to the bitmap edges, and the touched area still marked dirty. SDL should be needed only to render the glyphs.

Today `LabelAccess::DrawOnto` takes an `SDL_Surface*` target. When the label is stale it frees the cached surface in `rendered_` (a `void*` cast back through `Rendered`), picks a font with `FontFor`, and renders with `TTF_RenderUTF8_Solid` or the wrapped variant when `wordWrap` is set and `width_` is positive. It then blits a source rect capped to `width_`/`height_` with `SDL_BlitSurface` and returns the destination rect SDL clipped. `Label::RenderOnto` gets that target through `SurfaceOf(target)`, and the destructor frees the surface. All of this assumes every `Bitmap` is backed by an `SDL_Surface`. That no longer holds: `SavePng` now reads through `View()` and the PNG decoder fills pictures with `Hold`/`Row`.

One option would be to keep the cached surface and wrap the bitmap's pixels in a temporary SDL surface just to blit. I'd rather not. It keeps SDL in the draw path and keeps a raw surface pointer with manual freeing inside `Label`. A label has a single colour and the Solid renderer does no blending. So I can render once, copy the result into a one-byte-per-pixel mask (nonzero palette index means ink), free the surface right away, and then draw by writing the style colour wherever the mask is set. I'll put the result in a small struct owned through a `unique_ptr`. The destructor then only unregisters, and re-rendering just replaces the pointer. The struct must be complete before `~Label` is defined in this file. It must also be reachable from the anonymous-namespace helper and from `LabelAccess`, so the header declaration of `rendered_` and the nested type's access need a look.

Drawing happens in three steps. I take the visible size as the text size, capped by a positive `width_`/`height_`. I intersect the label's rect at `left_`/`top_` with the target bounds and return empty if nothing is left. Then I write rows, indexing the mask by `y - top_` and `x - left_`. Because the clip rect stays within the capped size, those indices stay inside the mask. The returned rect is the intersection, which is what gets marked dirty, much as the clipped SDL destination rect was. The null-target call still returns the text size, since callers probably use it to measure. Empty captions and failed renders still give no rendering and an empty rect.

Edge cases: labels partly or fully off the bitmap, including negative positions, which the blit used to clip for me. Wrapped text taller than a fixed `height_`. A zero-size result from TTF, which yields an empty mask and an empty intersection. The written pixel carries r, g, b with a zero top byte. `SavePng` ignores that byte, but I should check whether anything else reading bitmap pixels expects alpha there. The blit's exact alpha handling into the old surface format is something I'd rather confirm than assume.

Elsewhere, `RenderOnto` switches to `target.View()` and bails when `pixels` is null. `SurfaceOf` and the SDL surface include probably become unused here. Any other callers of `LabelAccess::DrawOnto` with a surface need updating to the new view-pointer signature.

A test should draw a label onto a small bitmap and check three things: pixels under glyphs equal the style colour, pixels outside are untouched, and the dirty rect matches. It should also pin clipping by a fixed width and height, clipping at the bitmap's left, top, right and bottom edges with the returned rect shrunk to match, wrapped captions, an empty caption drawing nothing, and a null target reporting the rendered size.